The printing code currently sits in the global namespace, and its free functions and constants use capitalised names, such as PrintRange, LogoRectangle, PrintResult::Failed and Sheet::RuleRight. Other parts of the project probably already use a lower-camel style, so the printing code reads inconsistently. It also risks name clashes with Qt or other libraries at global scope. The printing sources should move into the project's `corvex` namespace. Their free functions, factory functions and constants should follow lower-camel naming. Printing behaviour, messages and output must stay exactly as they are. This is a naming and scoping cleanup only.

Today SheetWriter's members are defined at global scope and call helpers with leading capitals. Examples are PrintResult::Failed in fail(), LogoRectangle in logo(), and the Sheet geometry constants RuleRight, TableTop, TableBottom, FooterDateX, FooterY, CommentPoints, TitleX and the rest. The behaviour is fine. The trouble is that the names and the scoping do not match the convention the rest of the printing work is moving to. In the sibling printing sources the same shift is under way: PrintSheetOrder becomes printSheetOrder, PrintRange becomes printRange, RunPrintLayout becomes runPrintLayout, and the dialog's ReadUserSetting and WriteUserSetting become readUserSetting and writeUserSetting.

In this file I will wrap every definition in namespace corvex, closing it at the end of the file with a labelled comment. I will switch each call to the renamed helper. One way would be to add using-declarations or old-name aliases so callers keep compiling. I prefer to rename every use outright, because aliases would keep both spellings alive and hide any places I missed. The header for SheetWriter, LogoFit.h and SheetGeometry.h also need their declarations placed in corvex, with matching names: logoRectangle, failed, and the lower-camel Sheet constants. Otherwise these definitions will not link against their declarations. Enum values such as PrintResult::Failure::LogoNotScalable keep their capitals, as does the Content enum in the other files. The renames only touch functions and constants, so those stay untouched.

There are some edge cases to watch. Anything that forward-declares these types outside the namespace, any Qt moc-generated code for classes like PrintDialog, and any test files or main() that refer to the old global names all need a look. The anonymous namespaces in the other files now nest inside corvex. The file-local failed() helper in the sheet-order code sits in that anonymous namespace, and it has the same name as the new PrintResult::failed. That is fine, because the latter is always called with its class qualifier, but I will still check that nothing in that file calls failed unqualified in a way that expects the static.

Since nothing should change behaviourally, the existing tests are the main check, once they are updated to the new names and namespace. A test should still pin that logo() reports LogoNotScalable with the message "the logo picture is empty and cannot be scaled" for an empty picture. It should also check that date/time footers add the footer rule, and that the title and comment land at the same coordinates as before, so the constant renames did not swap any values.